When the connection pool shuts down while a session opening is past its QUIC connect but has not finished (the room stream and hellos are still in flight), the new connection is never closed. `stop()` only aborts the pending connecting task, and the opening holding the connection may never run again. The server therefore keeps a peer it has already joined until the idle timeout. Shutdown should close every connection the pool has made with code 0 and reason "bye", including those of openings still under way, so servers learn of the departure at once.

Today an opening inserts a `Pending` entry into the connection map. The entry holds only the abort handle of the connecting task. The connection itself lives in the task's result cell and then in the opening coroutine. On shutdown, `stop()` closes every `Established` connection and calls `connecting.abort()` on every pending one. Aborting does nothing about a connection that already exists. Once `quic::connect::connect` has returned, the opening is waiting on the server for the room stream and hellos, and the runtime may end before that coroutine resumes. Nothing then sends a CONNECTION_CLOSE. The server has joined the peer and only finds out at its idle timeout.

The fix is to make the map know the connection as soon as it exists. I'll give `Connection::Pending` a `shared_ptr` to the QUIC connection, null until connected. `stop()` will abort the task and also close that connection if it is set. The connection has to reach the map in the same step the connect finishes, with no suspension in between, or the same gap returns. The obvious alternative is to have the opening record it after it picks the outcome from the cell, but that happens only after the opening resumes, which is exactly the step that may never run. So `connecting_task` takes an `OnConnected` callback and calls it right after `connect` succeeds, before it fills the cell. `open_session` builds the callback from `weak_from_this()` and the id, so a pool that is already gone is not kept alive. The callback calls a new `hold_connected` under `connections_mutex_`.

Edge cases in `hold_connected`: if the map is already closed, shutdown has run, so I close the connection right there with "bye". If the entry is missing, the opening gave up. Dropping the handle then closes the connection, because the last handle going closes it. If the entry is already something other than `Pending`, I leave it alone. The insert in `open_session` now passes `nullptr` explicitly for the new field.

One case remains: the runtime shuts down while the connection is still inside the connecting task, before the callback runs. The pool can't reach it there. The QUIC layer should close it itself. Its io_context-shutdown hook in `Core::start` currently only marks the connection ended and releases the socket and timer. It should also send a CONNECTION_CLOSE, as a dropped handle would. I'll pull the write-and-send out of `do_close` into a `send_close` and call it from that hook. The header comments on the pool map, on `shutdown()`, and on connection handles need updating to say all of this.

For tests, the QUIC layer needs one where a connection's handshake task is parked after its first Initial and the io_context is then destroyed. The peer should receive a long-header packet, and `close_reason()` should be set. At pool level it would be worth checking that a shutdown during the hello phase closes the connection promptly, not at idle timeout, and that the opening never yields a session afterwards.